The command-line tool prints its log and a bare "done/total Fotos" counter, and never says how a run ended overall. A user has to count the log lines to learn how many photos were tagged, had no match, were skipped or failed. Scripts have no reliable way to consume the results. I want a closing summary line with those four counts and the elapsed time, worded for dry runs too. I want an optional JSON mode that emits one object per photo, information texts as objects, and a final summary object. The progress display should also show a photos-per-second rate.

Today the observer sends every log line from AppendLine straight to stdout. Before writing, it wipes the progress display if stdout and stderr share a terminal. Information texts go out as plain lines. drawProgress writes "\r\033[K%d/%d Fotos" to stderr. The observer sees no per-photo outcome, only log text, so it has nothing to count from. The first piece is therefore a per-photo hook on the run observer, PhotoHandled, taking a PhotoReport with path, status, lat, lon, utcTime and message. The hook has to be declared on RunObserver and fired by the tagging run, and that probably still needs doing outside this file. Other observers, such as the recorder in the parallel-run test, can override it too. In the CLI observer, PhotoHandled bumps one of four counters in a small RunCounts struct.

For the human-readable summary I build the text myself instead of relying on a locale. The tool's output is German, and "0,42 s" needs a decimal comma. Switching the process locale would affect every other number the program formats. So I format with "%.2f" and swap the point for a comma. A dry run says "würden getaggt" in place of "getaggt". SummaryLine is a free function, so a test can check the exact text against the example in the header comment without a full run.

In JSON mode, AppendLine writes nothing, because the photo objects replace the log. Information wraps its text as an object under "information". Summary prints an object under "summary" with the four counts, seconds and dry_run. To keep the wipe-before-write handling for every stdout line, I move the body of AppendLine into a private putOut that both modes use. Errors stay on stderr unchanged.

The photo object needs care at the edges. The track table keeps coordinates as text, possibly with a decimal comma. I replace commas with points, parse with from_chars, and accept the value only if the whole string is consumed and the result is finite. Otherwise, including for an empty string, it becomes null, so the output never contains a string where a number belongs. Coordinates and utc_time are filled only for tagged photos and are null otherwise. The time goes through the project's date and time decoders into "YYYY-MM-DDTHH:MM:SSZ". File names are not guaranteed to be valid UTF-8, and a plain dump would throw on them. Every dump therefore uses the replace error handler, which turns bad bytes into U+FFFD.

For the rate, started_ is reset in SetProgressMax. The folder scan is finished by then, and the GPX import that follows still counts as part of the photos' time. If the elapsed time is not positive, I print the old counter without a rate, to avoid dividing by zero. The rate only appears when stderr is a terminal, because drawProgress already returns early otherwise.

Callers must enable the JSON mode from a command-line option, time the run and call Summary at the end. The header also needs the new declarations, and the build needs nlohmann_json. Tests should cover the following:
- the exact summary text, in both the normal and dry-run wording
- PhotoJson with comma coordinates, with malformed coordinates giving null, and with non-tagged statuses giving null fields
- the utc_time format
- a file name with an invalid byte still producing valid JSON
- JSON mode emitting one parseable object per photo and no log lines, followed by a summary object whose counts match.